The platform's high-resolution counter is an abstract interface class that callers hold by reference, and the test fake has to subclass it. We want the counter held by value in the platform bundle, so a plain fake value can be plugged in without inheritance.

Right now Platform holds a Counter& next to the other references. Counter is a virtual interface, so FakeCounter is a final subclass that overrides now() and frequency(). now() returns a public uint64 value, and frequency() returns 1000000. sdlCounter() likewise hands back a Counter&. I am turning the counter into a CounterSource that Platform stores by value. A CounterSource is a context pointer plus two function pointers, one returning the current count and one returning the frequency, both as int64_t. The fake then becomes a plain struct with an int64_t value, and a fakeCounter(FakeCounter&) helper wraps it. That helper is a free function because FakePlatform has to build the source inline when it initializes platform. I am keeping the other members as references, since only the counter is in scope here.

Switching to signed int64_t means any test that sets value, and any code that does arithmetic on now(), should be checked for unsigned assumptions. sdlCounter() now returns by value. Callers that bound its result to a reference, and every call site that used counter.now() or counter.frequency(), still need updating to the new accessor form. A test should confirm that changing fake.value after FakePlatform is built is seen through platform.counter, because the source holds a pointer to the fake. It should also confirm that the frequency reads 1000000.